When the settings file holds a value that can't be used, the program is inconsistent about it. A word like "four" for a step rate, "maybe" for an axis switch or "sideways" for a direction is dropped without a word. A number run into the next key ("1000min_x_step_pps") is quietly cut down to 1000. Zero or negative rates are reported, but only on standard output, with no line number and no hint of what value stays in force. Every unusable value should be reported the same way: on standard error, with the file name and line number, the key, the text it was given, why it was refused and the value being kept. The setting should keep that value, and the run should end as failed. Users can then find and fix the line instead of guessing why a setting had no effect.

Today the config loader treats unusable values in three different ways. Non-numeric text for a whole-number key, and unknown words for on/off or cw/ccw keys, are ignored with no message. A number glued to the next key is read the way a numeric conversion would read it, so "1000min_x_step_pps" sets max_x_step_pps to 1000 and min_x_step_pps still gets 50. Rates of zero or below, and values out of range, are named on standard output, one line each, and they set run_failed. The user gets no message for most mistakes, and a partial one for the rest.

The cause is that each kind of value check was written with its own rules. I want one path for refusals. Each refusal prints "pavoltconfig.txt line N: key text reason - keeping current" to standard error, for example "is not a whole number", "is neither on nor off", "is neither cw nor ccw", "must be above 0" or "is out of range". For the line number, the word reader has to count newlines as it skips white space. It needs to report the line a word sits on, and the separate word-reader test should pin that down. A value now has to be a whole, clean token. So "1000min_x_step_pps" is refused as a whole, while the following "50" still lands on min_x_step_pps. I could instead stop at the first non-digit and treat the rest as the next key. I don't, because a silent partial read is exactly what hides typos.

Some things stay quiet on purpose. A stray leading word like "remark" gives no message in the test, and neither does a key repeated with a valid value, where the last one wins. In "a_axis_direction CCW a_axis_direction sideways", the second value is refused and ccw is kept. Standard output should carry none of these messages. The rate test should check that stdout is empty, that stderr has exactly three lines, and that run_failed is 1.

Elsewhere, the start-up tests expect the same stderr lines with their line numbers, a refused value spread across lines, and a key with no value before the file ends ("has no value"). They also expect exit status 2. The expected messages there also include naming command-line words that match no command, which is probably a neighbouring change. I should check that this stays consistent with how config errors reach the exit code.

The config tests should capture stderr and compare the exact message text, including line numbers and kept values. They should also assert that the refused settings keep their prior values (3500, 10, on, ccw) while valid neighbours on the same line still apply.